The picture cache holds six full-screen pictures, about 11.5 MB, so that it can look two pictures ahead on each branch. Reading a picture back from its packed copy is cheap, so that much memory buys little. Memory use should shrink while clicks that bring a new picture stay quick.

Today kDefaultPictureBudget is six full-screen pictures. The comment sizes it for the one on screen, two hinted ahead on each of two branches, and one spare, and kPicturesAhead is 2 to match. A picture read back from its packed copy takes a fraction of a millisecond, so hinting a second picture ahead saves almost nothing and keeps memory held. I am cutting the look-ahead to one picture and the budget to four pictures: the one on screen, the next on each way, and one spare. I am also pulling the per-picture size out as kFullScreenPictureBytes, because the service needs it on its own.

With a tighter budget there is an edge case. A freshly decoded picture could exist beside a cache that is already full, and memory would peak above the budget. So before decoding, both Obtain and RunHint should call a new PictureMemoryCache::MakeRoomFor(kFullScreenPictureBytes), which drops least-recently-used entries until the new picture fits. I am adding a benchmark that times event-thread CPU for each click that changes the picture, once on a new install and twice with packed copies present. It should show that clicks stay fast with the smaller look-ahead.